The mixer's per-sample step for each channel is slow. It treats the play position and the step as 16.16 numbers, but it builds each one from two separate halves every time. The struct should let each number be read and written in a single 32-bit access. The channel struct is also where the mixer's bounds check gets its data length, so that length should sit with the other fields the mixer uses, not at the end of the struct. Mixing results must not change.

Right now ChannelState stores pos before posFrac and stepInt before stepFrac. On a little-endian target, the mixer's 32-bit view of each pair therefore has its halves swapped in memory. So MixChannel rebuilds position and step with shifts and ORs, and it writes pos and posFrac back separately. If I swap each pair so the fraction comes first, the low half sits at the lower address. Then the compiler can probably fold each rebuild into one load and the write-back into one store. I'm reordering fields rather than turning them into a union with a uint32_t. That keeps the existing names for every other user and avoids type-punning questions. The comment should state why the order matters, so nobody "tidies" it later.

While I'm in here, dataLength moves up next to endPos and mixVolume. MixChannel now reads it on every sample, so it belongs with the other hot fields instead of after the effect state. The MixChannel rewrite has to compute the index from the assembled position. It keeps the check that values past dataLength read as silence and still calls SampleEnd when pos reaches endPos. Any code that initialises ChannelState in aggregate or positional order still needs a look. A test should pin down that mixed output and end-of-sample timing are unchanged, including positions at and beyond dataLength.